The paper size table in the report code is named with a k-prefix, which does not match how the project names its other constants. Rename it so it follows the project's convention. Paper lookup by type must behave exactly as it does now.

The table of nine PaperFormat entries is currently named kPapers, and PaperOfType indexes into it after rejecting types below 0 or above 8. The k-prefix stands out against the project's naming style, which seems to use plain PascalCase for constants, so I am renaming the table to Papers. I considered wrapping the table in an accessor or moving it into PaperOfType as a function-local static. But the goal is only consistent naming, so a straight rename keeps the change small and leaves the data and bounds check alone.

The entry values, the array size of 9, and the range check in PaperOfType stay as they are. I still need to search the project for any other use of kPapers, for example in other translation units or in tests, and update it. A simple test should confirm that PaperOfType returns the expected formats for types 0 and 8 and returns nullopt for -1 and 9.